The cost evaluation that, for a given axis, unions the axes of the operands holding it and optionally counts fill pairs is a hot spot when ordering large contraction trees. It runs slower than it needs to. The inner loops over holder axes and over axis pairs do extra memory work on every iteration. The results must stay exactly the same: same bits, same union, same fill count. The aim is a faster search on big inputs.

The union loop walks each holder node's axes and writes `mark_[other] = stamp_`. It reads `bits_[other]` and tests `fill_`. All of these are member containers or fields reached through `this`. After each store into the marks vector the compiler probably cannot prove that `stamp_`, `fill_` or the vectors' data pointers are unchanged, so it reloads them. I'll copy the stamp, the mark and bits data pointers, and the fill flag into const locals before the loop. The stamp reset just above still runs first, so the locals see the refreshed `stamp_`. The logic is unchanged.

`fill()` counts pairs (i<j) of `union_` whose entry in `together_` is zero. Right now it indexes `together_[union_[i] * m + union_[j]]` in whatever order the axes were pushed, so the reads jump around the matrix. If I sort `union_` first, each row is read with ascending column indices, which gives fewer cache misses. The count is symmetric only if `together_` is kept symmetric, which I expect from the pair update that adds `change` for each pair; that needs a check. Sorting mutates `union_`, so `fill()` can no longer be const. Any caller relying on the push order after `fill()` needs a look. I'll hoist the row pointer, widen the index to `size_t` before multiplying, and count in `uint64_t`, converting to double at the end. A test should compare fill counts and bits before and after on several trees, including unions given in unsorted order.